The game scene's input handling decodes key and joystick messages on its own. It holds its own copy of the rule for which player a joystick button belongs to and which bindings a key matches, and the title menu holds another copy. The demonstration is recognised by the bare number 3. The opening and leaving lengths are a bare 120 frames. The menu cursor timestamps are loose file globals. I want the game scene to read bindings, modes and timings from the same shared definitions the rest of the program uses, so that the two screens cannot drift apart. What players experience must stay exactly the same.

The scene decodes every key message itself today. SourceOf checks JoystickFlag in lParam and asks ControlledPlayer for the joystick's player. IsAction then compares the code against that player's joyButtons, or for a real key against keyCodes of both players. The title menu's ActionsOfKey does the same thing with its own lambda. The input layer is getting IsJoystickKey, JoystickKeyPlayer and PlayerOfKeyAction, the last of them built on one BoundCode lookup. Both copies here are redundant, and the menu is moving to the shared helpers too. I will drop KeySource and SourceOf and make IsAction a thin test that PlayerOfKeyAction returns a player of zero or more. IsAction, WorkMenu and OnKey will then carry lParam instead of a decoded struct.

I checked that this keeps behaviour. For a real key, PlayerOfKeyAction loops over players 0 and 1 and returns the first match. As a yes/no answer, that equals the old "either player's key" test. For a joystick key it returns the owning player only when that player is 0 or more and the button matches. OnKeyDown already returns early for a joystick without a player, through SourceOf. That guard stays, because it also stops the menu and SkipAction from reacting. OnKey used to pass a hard-coded "not a joystick" source. It now gets the real lParam, but it is only called on the non-joystick branch, so the lookup is the same.

The demonstration check becomes RulesOf(game.mode).anyKeyLeaves. A row of mode rules already says this, so the scene should not know that mode 3 is the demo. RulesOf takes a GameMode. I still need to look at how game.mode is declared so the call compiles without a cast hiding a bad value. Only the demo row should have anyKeyLeaves set, which keeps today's behaviour.

SkipAction uses 120 twice with two meanings: the end of the opening pull-back and the length of the leaving delay. I will use OpeningFrames and LeavingFrames from the game header. Both are 120, so the arithmetic does not change: the frame becomes OpeningFrames minus frameStep during the opening, and quitFrame plus LeavingFrames once leaving has started. The title menu now includes the game header and has its own OpeningFrames for the title camera, so it has to be renamed there, as TitleOpeningFrames, to avoid the clash.

The lastKeyMove and lastStickMove globals were deliberately shared by every Game of the run. Moving them into GameRun keeps that lifetime but makes the run-wide state explicit. I need to confirm GameRun declares both as uint32_t members that live for the whole run, because RaiseCursor and LowerCursor take them by reference. Keys and the stick must keep separate timestamps, so alternating between them does not bypass or double the CursorRepeatMs repeat.

A test should pin down several things. In the demo, any key or button starts leaving. A button from a joystick nobody controls is ignored entirely. A real key bound only to player 1's NEXT still skips and confirms. A joystick button that matches the other player's binding but not its owner's does nothing. Pressing NEXT before the opening ends sets frame to OpeningFrames minus frameStep. Pressing it after M sets frame to quitFrame plus LeavingFrames. The menu cursor's repeat limit should hold across a restarted Game, since the timestamps are run-wide.